Deleting a large rectangle of lamps on a big layout, and undoing it, costs more time and memory than it should. Each delete keeps all the lamp indexes found inside the rectangle for every port at once. It also copies the removed lamps and their positions into freshly allocated buffers, even right after an undo has thrown away steps whose buffers could hold them. The wanted outcome: the results and the undo/redo behaviour of rectangle deletion stay exactly as they are, with lower peak memory and faster deletes, especially on layouts of around a million lamps.

Today `DeletePointsInRect` first builds `inside`, a vector of index vectors with one entry per port. A port lying wholly inside the rectangle gets all of its indexes in chain order; any other port gets what `CollectIndexesInRect` finds. It then marks candidate cells from the ports in `m_usedPorts`. Next it walks every port, takes the first lamp met on each candidate cell, always sorts `taken`, and hands it to `DeleteIndexes`. That function builds a `CDelCommand` from either the port's own chain (when every point goes) or a fresh `points` vector, plus a copy of `indexes`. So a quarter-layout delete holds every port's index list at the same time, and every step allocates new memory for its lamp copies and positions.

For the index lists, I plan to drop the per-port vectors and keep one reused `inside` vector, filled by a `gather(p)` lambda on each pass. Gathering a port twice costs one more walk over its chain, and I think that is cheaper than holding a million ints for the whole operation. The lambda returns an empty list for a port with no lamps, which matches the old `continue`.

The two passes can often become one. If every port that has lamps is in `m_usedPorts`, a cell is a candidate as soon as its first lamp turns up in port order. In that case the taking pass can call `candidate.Mark` where it now calls `Take`, and add `taken.size()` to `candidates`. I build a `listed` flag per port from `m_usedPorts`, skipping invalid ports as before, and set `allListed` only when each port is listed or empty. Otherwise the old mark-then-take path stays. The sort also becomes conditional: a wholly-inside port already yields ascending indexes, so I test `is_sorted` first and only sort cell-ordered output.

For memory, `DeleteIndexes` should pull its buffers from the layout's spares, which are probably fed by steps that `DropRedoTail` discards. `TakeIndexes(indexes.size())` gives the positions vector, which I then `assign` from `indexes`. `TakePoints(indexes.size())` gives the points vector that I push lamps into, so it presumably comes back empty with room reserved. When the whole chain goes, the chain itself still moves into the command and only the positions come from spares. I still need to check that the redo tail is dropped before `DeleteIndexes` runs, or the buffers of the undone step cannot be reused by this same delete. Other parts are also needed: a cap on the spares relative to the layout's lamp count, clearing them in `ClearUndoHistory`, and a way for undo of a whole-chain delete to give the port room from spares.

Edge cases. Empty `taken` lists never reach `DeleteIndexes`. Under `allListed`, the count in `candidates` must equal what the two-pass path would produce. That holds because each cell is marked exactly once, by its first lamp in port order. The comment that the first lamp met on a cell has the lowest index still holds in both orders.

A test should delete part of a port, undo, then delete another part. It should check that the new command's lamp buffer is the same memory as the dropped step's, and that the lamps and remaining chain are correct. It should also cover deleting every lamp with undo/redo round trips, check that the spares stay under the floor-based limit, and check that clearing history empties them. A benchmark comparing edit and undo times against plain copy costs would help judge the gain.